Name entry after a run is a blocking call with its own frame loop and its own waits for keys to be let go. That clashes with moving the game onto screens driven by one runner. Name entry should become a screen like the others. It must still leave the name in PlayerName, and one press must still never both end a game and confirm the name.

Today EnterName flushes input and blocks in WaitForRelease on ConfirmInputsHeld. It then loops over ClearFrame, DrawBackdrop, EditLine and DrawNameEntry, calling FrameEnd itself, until Return, the left mouse button or Escape is seen. Last it seeds the random generator and waits for release again. Other parts are moving to screens that a runner steps once per frame: the play screen, the farewell screen from ShutDown. A call that owns its own loop can't live inside that, and the play screen probably wants to open name entry as its naming phase.

So I'm turning it into a Screen whose Step returns a ScreenStep, with a phase field for the two waits. While letting go, Step returns Held until ConfirmInputsHeld is false. While typing, it draws and returns Drawn(kPointerShown). Once confirmed, it seeds the generator, waits out the second release as Held, and then closes with 0. The flush moves into the constructor. The header now needs engine/screen.h. A test should pin these down: a held key keeps the screen from typing, confirming does not close the screen while the input is still down, and the seed happens exactly once.